The stage window class is still called TForm1 and lives in tform1.h. That name says nothing about what the class is. The deck and stage-state code sits in the stage namespace even though it lives under core. I want these names to match what the code is and where it lives, so that callers such as the benchmarks read clearly.

This audio-latency benchmark includes stage/tform1.h and builds a stage::TForm1 from windows::stageDialogs(). Its click helper takes a TForm1&. Before building the window it calls stage::resetStageState(). Two things are wrong with these names. TForm1 is unclear and does not describe a stage window. resetStageState belongs to the core/stagestate.h header but is declared in the stage namespace, so its namespace disagrees with its directory.

I'm doing a plain rename, with no wrapper or alias that keeps the old names alive. The class becomes stage::StageWindow in stage/stagewindow.h. Stage state, Deck and readDeckFile move into core. Leaving a TForm1 alias would just prolong the confusion. Every user has to change together: the other dialog benchmark, the main entry point, and the glyph-cell test that uses core::Deck. There may be other callers, so I still need to search for them. No behaviour changes here, so the test that matters is that everything still builds. The existing benchmarks and tests should then run unchanged.